When exporting the calibration table fails, the user only sees the generic "MerOp" message and the path. They cannot tell whether the problem is permissions, a missing directory, or a full disk. The message should also give the system's reason. The save should not leave a half-written table file behind, the way configuration saves already avoid this.

Today export_calibration_table opens the chosen path with fopen in "w" mode and writes the text with fwrite. It reports MerOp plus the path if the open fails, or if the write or fclose fails. In that last case a truncated file is left on disk, and errno is thrown away. The configuration save already uses write_file_atomically. Rather than keep a separate stdio path here that only captures errno, I'll use an error-returning atomic writer, write_file_atomically_error, which returns 0 on success or an error code. I'll then append system_error_text(error) after a colon, matching the "path: reason" form the config files code is moving to.

The text is now built before anything touches the disk. That is harmless, because it does not depend on the file. On success the opener still runs on the final path. I need to include platform/atomic_file.h, and platform/serial_tty.h for system_error_text. A test should point the chooser at a path inside a missing directory. It should check that the printed line has the MerOp text, the path, and a reason, that nothing is returned, and that the opener is not called. A successful export should still produce the full file.